When a source file turns out to be damaged or cut short partway through, the conversion ends in an error and leaves nothing behind. Any previous file at the destination stays as it was. The sound read before the damage is thrown away, even though it is often most of the track. A half-downloaded MP3, a truncated WAV or a WMA cut in the middle should still produce an output holding what could be read. The job should still end in the error that says how far the source got, so the user knows the result is incomplete.

Today EncodeRange reports a source that stops before its declared end through shortOf. That produces an ErrDamaged failure with the message "is damaged or cut short: it ends at X of Y seconds." RunConversion returns straight away when the result is not ok, so the encoder is never finished and no output is taken. CompleteJob then returns Failed without committing anything. This is why the engine test expects "previous" to remain in out.wav for every bad source, including half.wav and half.mp3.

I want to keep the failure and its text unchanged and still place the partial output. I'll add a cutShort flag to ConversionResult and set it in shortOf only when written > 0. That way a header-only or noise file, where nothing was decoded, still leaves the destination untouched. In RunConversion, when the result is cutShort and no abort was requested, I'll call encoder.Finish() and take its output. In CompleteJob, a failed result that carries an output gets committed. If the commit fails, the commit's reason is appended after the damage message instead of replacing it, and the job still ends as Failed. The alternative of treating a short read as success would hide the damage from the user, so I'm not doing that. Committing from inside EncodeRange would skip the encoder's finish step, so that's out too. An abort always wins, and aborted results produce no output.

The tests need to follow this behaviour. For half.wav and half.mp3, the engine test should check the "is damaged or cut short" text, open out.wav as a decodable file with samples, and check it runs under 1500 ms. It then rewrites "previous" so the next case starts clean. The other cases keep expecting "previous". Tests elsewhere covering a cut WMA, a cut float source and a damaged Ogg chain probably need the same shift, from expecting no file to checking that the partial file decodes.